The customer list screen lacks checks in two places. When its rows change (a header sort, deleting the selected customers, adding one, editing one), the Qt table must be told before and after, and must see the old row count at the start and the new one at the end. Otherwise the view can read rows that no longer exist, or lose the selection. The find dialog also needs covering: it should offer the text and the direction, always match case, find the row and close on cancel. The document and frame classes now live under shell, and each fixture builds the same database by hand.

Today this test's fixture derives from settings::test::SettingsFolderTest. Its constructor places the column set, creates ZQQMV.qmv from the schema, points doc at the data folder and calls InitDB before adding 300 sample customers. It also holds its own CProfile and CTovanaDoc members. The card pane tests and the non-GUI customer list test repeat the same setup. With CMainFrame, CTovanaDoc and Commands now under shell, I will move this fixture onto shell::test::DocumentFolderTest. It probably provides a ready doc and profile, so the constructor keeps only the loop of AddCustomer calls. The includes and every app::CMainFrame, app::CScreen and app::cmd use become shell::. The includes for app/Screens.h and MainFrameWindow stay, because the screen factory and the window are still app code.

The real gap is the table model. The existing tests look at rows, sorting and selection after the fact. Nothing checks that the model keeps the Qt contract while the rows change under it. If modelAboutToBeReset fires after the underlying list has already shrunk, the view can ask for indexes past the end during the reset. Only a test that samples rowCount inside both signals catches that.

For that test I attach a QAbstractItemModelTester in Fatal mode to list->Table()->model(), so any inconsistency aborts at once. I connect to modelAboutToBeReset and modelReset and record rowCount in each. Then I drive four changes through the real paths. The first is a header click on the table. The second is SetSelection({3, 4}) followed by kDeleteCustomers, with the Japanese confirmation answered Yes through ui.ExpectMessage. The third is AddKokyaku of sample 400. The fourth is ModifyKokyaku of row 7 with a new name. The expected start counts are 300, 300, 298, 299 and the end counts 300, 298, 299, 299. I also check that cell (7, 1) shows the new name and that exactly one row is still selected after the last reset, since SetSelection({7}) should survive it. An alternative would be finer signals such as rowsRemoved. The model resets as a whole, though, and pinning resets keeps the test honest about what the view sees.

The second new test covers the find dialog. kFindCustomer should open a QDialog under the window, found by its accessible name 検索, so it stays reachable for assistive tools. It must have no QCheckBox, because the search always matches case and offers no case option. It should pass gui_test::ExpectReadable and gets a screenshot. I take the name in column 1 of row 9 and type it into the line edit labelled 検索する文字列. Pressing 次を検索 should move the first selected row to a row with that same text. キャンセル should close the dialog so that frame.FindDialogOpen() reports false.

One edge case is that row 9's name could also appear on an earlier row. The assertion compares cell text, not the row index, so duplicate sample names do not break it. The delete confirmation text has to match exactly, or ExpectMessage fails.

The card-tab test only needs the namespace moves and otherwise stays as it is. The other test files get the same fixture switch. DocumentFolderTest itself, and FindDialogOpen on the frame if it is not there yet, still need a look to confirm they offer what these tests assume.